Under folder scopes 1 and 2, the preview and the action button do not work from the same plan. The preview walks only the listed items and never looks inside the listed folders. An apply builds its own plan, and what it does inside the folders is counted afterwards by matching its entries against the list. So the verdicts and counts in the preview can differ from what the button actually does, and the work is done twice. I want one walk that gives the exact plan the button carries out. The preview should still show one row per listed item, and also report what happens inside the folders and which names a regular expression refused.

Right now PreviewPlan is a RowSink. The pass clears it with clearRows and then feeds it addRow, addItemRow and addSkippedRow. A refused pattern reaches it indirectly: noteRefused stores the item and its reason in m_refusedItem and m_refusal. Then, if the next addSkippedRow arrives for that same item with RenameError::EmptyName, the stored reason is used. In Renamer::runPass the preview flag turns off the descent into folders, so the preview's plan never holds the renames inside them. On the apply side, countInside(plan, listed) builds a QSet of the listed pointers so it can tell the inside entries apart.

That is the cause of the mismatch. The preview judges a plan that lacks the inside renames, so a collision between a listed name and a renamed child can't appear in it. I'll move the pass to a NameSink interface with two calls, named and skipped, each carrying an ItemPlace. The descent then depends on the operation (op.entersFolders) rather than on whether this is a preview. PreviewPlan::named adds a row only for ItemPlace::Listed and passes place == Inside to the builder. skipped ignores inside items completely, because inside a folder only what gets renamed matters. With the inside flag stored on each PlannedRename, countInside needs only the plan, and PreviewPlan can expose insideCount directly.

The refusal reason now travels as an argument to skipped, so the pointer-matching hand-off and its one-item memory go away. The old approach also lost the reason if another skipped row came between the note and the row. A non-empty refusal is recorded and counted into m_patternRefusals and m_lastPatternRefusal, so the window and the command line can report how many listed items a regular expression could not be applied to. One subtlety is isFolder. Previously a refused folder arrived as EmptyName and so counted as a folder. Now the why value may be something else, so a refused directory has to count as a folder explicitly, or listsFolders would miss it.

Because the plan now holds inside renames, every per-row query has to ignore them. refusedRows can no longer use m_plan.count(Verdict::Refused); it needs a count over renames that aren't inside. listsFolders has to skip inside folders as well, otherwise a folder nested deep inside could make the listed rows look like folders. Null items, the vanished ones, still produce a skipped row with no name. The row index scheme, an index into renames or -1 - k for the skipped list, stays the same.

Other parts move along with this. The header drops RowSink and the old countInside signature, and InsideCount moves up beside the class. Renamer's runPass takes the sink and the place, and applyName goes away. PlanBuilder::add and PlannedRename need the inside flag. The command line drops its PreviewRows and PreviewDispatch and builds its plan with a PlanBuilder. Since clearRows is gone, I still need to check how the window starts a new preview; probably it uses a fresh PreviewPlan or resets its builder before each pass.

Tests should cover several cases. Under scope 1 with a listed folder, there is one row per listed item, and insideCount reports the children's renames and refusals. A refusal among those children must not show up in refusedRows. A refused pattern on a listed folder shows its reason, is marked as a folder, and raises patternRefusals with the matching lastPatternRefusal. Under scope 0 nothing is inside and insideCount stays zero. Finally, the preview's plan and collectPlan's plan for the same items should agree entry by entry.